When the log file cannot be written, because its folder is missing, access is refused, another writer holds it or the disk is full, each line is dropped without a word. The program goes on, which is right, but nobody learns that the log has gone quiet. I want the failure reported once, with the error number and the system's text for it, when the file starts failing, and a second report once when it works again. In console mode this goes to standard error. As a service it goes to the event log, where administrators already look.

Today WriteLogFileLine builds the line and hands it to plat::AppendToFile, ignoring the result. The comment says a line that cannot be written is dropped and the other outputs still get it. The existing test MissingFolderDropsLinesAndTheProgramGoesOn only checks that dropping is harmless. The cause of the silence is simple: the result and the error code are thrown away. I take the error out of AppendToFile and keep one flag, m_bLogFileFailing, that records whether the file currently fails. A report is due only when a write's success equals that flag, meaning the state has just flipped. That keeps reports to one per transition and avoids one message per dropped line.

The report cannot go into the log file, since that file is the thing failing. Without a service (m_pService is null) it goes to standard error as a sentence ending in a full stop and newline. As a service it goes to the event log if IsEventLogEnabled. Failures are reported as error events and recovery as information events, using the same event id as copied log lines so the message is passed through as-is. The failure text gives the path, the error number and SystemErrorText. Windows ends that text with a line break, which I strip so it fits inside the sentence.

The test has to pin down the exact order. It removes the folder, sets the log file and logs three lines that get dropped. Then it creates the folder and logs two lines, which must land in the file. Standard error must start with the failure sentence and then hold the "written again" sentence right after the "dropped until it can be written again" clause. The test then repeats the run with m_pService pointing at a CVelmoraService and a FakeEventLog. It expects exactly two events: an error whose first string starts with the failure text, then an information event whose only string is the recovery sentence. After that it resets m_pService so later tests are not affected.